Once a host destroys an engine, it cannot start the module again in the same process: velk_engine_create returns VELK_ERROR_INVALID_STATE. The cause is that the process-wide key store stays bound to the first engine's task runner. Hosts should be able to create a fresh engine later, with the key store reopening the same box files and keeping the earlier keys.

Today BoxStore::instance() holds a function-local static, built on whatever ui::TaskRunner is current on the first call. It lives until the process ends. velk_engine_destroy can only close() it, and the object keeps pointing at a runner that is about to go. That is why the engine layer tracks gModuleStarted and refuses any second create. Calling close() alone doesn't help, because a later instance() would still hand back the stale object. So I'm moving the store into a unique_ptr that can be reset. instance() builds it lazily on the runner current at that moment, and releaseInstance() resets it. The destructor already calls close(), so queued writes drain and the box locks are released before the runner is torn down.

On the engine side, destroy calls releaseInstance() in place of close(). The gModuleStarted flag and its check go away, and gEngineAlive still enforces one engine at a time. The header comment needs updating too. The C test should create a second engine after destroy, write a key through it, and confirm the box file grows past its earlier size. That shows the file was reopened with its lock released and the new keys were appended to the old ones.